Several source files have drifted from the project's formatting style. There are stray double blank lines between functions, and long expressions are wrapped unevenly, some well short of the column limit and some past it. The code should be reformatted consistently so that diffs stay clean and a formatter check passes. Behaviour must not change.

This is a pure layout cleanup. In the dispatcher file there is a double blank line after ChildNames, before TerminalWidth. The unknown-option call to usage also wraps its SuggestionText initializer list oddly: the candidate options are packed onto one overlong line with a continuation that is not aligned. I want the arguments broken so that the word.substr call sits on its own line and the brace list wraps under its opening brace. The companion files have the same problems. In UnknownField, CheckAnyRecordColumns and CheckText, string concatenations break earlier than the limit allows. In ClosestNames, the lengthGap line runs past it.

None of this should change tokens. The option names, the order of the strings and the messages all stay byte-identical, and the conditional expressions keep the same nesting. I am not adding a test for output. The existing tests of error messages, such as the unknown-option suggestions and the format-param diagnostics, should still pass unchanged. Running the formatter's check mode is the real guard.